The scenario recorder accepts any target value, even an absurd one like 1e9, and writes it into the script as "target 1e+09". A script like that cannot be replayed against a real target. Out-of-range targets should be refused when recording, so saved scripts only hold reachable values.

Right now the recording test calls r.target(1e9), asserts that it succeeds, and expects the script to contain "target 1e+09". That only passes because target() accepts any double. The value has no meaning for the system being driven, and the exponent form in the script hints that nobody meant it as a real setpoint. I want target() to check its argument against the allowed range and return false when it is out of range, the same way set() and rate() already report success through their return value. I prefer rejecting to clamping, because a silent clamp would record something the user never asked for.

The recording test then needs a target inside the range. I'll use 16382, which should also print as a plain integer, "target 16382". The step count of 7 and the rest of the expected script stay the same. I should add a separate check that a value like 1e9 is refused and adds no step. I also need to confirm where the real limit is defined, probably alongside the panel constants, and to check the range edges.